Right now a file in the current folder (the name as given) can be shadowed by a file of the same name in the program's installed image folders, or in the source tree when the program runs from its build folder. The user's own file should win. The program's images should be a fallback only, still found wherever the program is started from.

At present initImageDecoder sets searchDirectories to the relative folders "..", "../..", "../../..", "images", "../images" and "../../images". It then appends every folder from installedImageFolders() to that list. findFile tries "<dir>/<name>" for each search directory first and the plain name only after that. So an installed or source-tree image beats a same-named file that is readable as given. The order is wrong because the program's own folders sit inside the general search list.

I will keep those folders in a separate list, held in a function-local static in an anonymous namespace so that searchDirectories stays as it is. findFile will consult that list only after the bare name fails, and only for relative names, since an absolute name is used only as it is. The header comment needs the same order spelled out. A test should check three things: a relative name with a copy in both the working folder and an installed folder resolves to the working copy. A name present only in the installed folder is still found. An absolute missing name still prints "file not found".